When a rule's frequency is below YEARLY (for example DAILY or WEEKLY), BYWEEKNO values counted from the end of the year (negative numbers) are currently accepted as limits. So `FREQ=DAILY;BYWEEKNO=-1` yields the days of the year's last week. The intended behaviour is narrower. Below YEARLY, BYWEEKNO limits only with week numbers from 1 up. Negative week numbers are only meaningful when they expand a YEARLY rule. A limit list that holds only negative values should therefore limit to nothing. YEARLY rules with negative week numbers must keep expanding as they do now.

`listsOf` builds `l.weekNos` with `inRange(rule.getByWeekNo(), 1, 53, true)`, so negative values survive. That single list serves two jobs. It drives the YEARLY expansion, and it is the filter in two other places. One is the `weekNoLimit` lambda inside `candidates`. The other is the `dayFails` check in `skipTo`, which probably decides whether a cursor can be skipped. Both call `weekMatches(weekStartOnOrBefore(...), l.weekStart, l.weekNos)`, so a limit for DAILY or WEEKLY honours -1 as "last week of the year". That is the behaviour I need to remove.

I can't just flip the negative flag on `l.weekNos`, because YEARLY expansion still needs -1. I also don't want to teach `weekMatches` about the frequency. Instead I'll keep a second list in `Lists`, built from the same rule values with negatives disallowed, and point both limit sites at it. `hasWeekNos` stays as it is, since it records that the rule names the list. That preserves the existing convention that a list of only bad values limits to nothing: `BYWEEKNO=-1` on a DAILY rule matches no day. `candidates` and `skipTo` must change together. If they disagree, skipping could jump past days that the limit would accept, or stop on days it rejects.

Tests should pin several cases. `FREQ=DAILY;COUNT=3;BYWEEKNO=-1` starting 20131201 gives only the start instance, and a WEEKLY rule with `BYDAY=MO` behaves the same way. For a mixed list `1,-1` starting 20131230, only the week-1 days count: 20131230, 20131231 and 20140101. Finally, `FREQ=YEARLY;BYWEEKNO=-1;BYDAY=MO` still gives 20131223 and 20141222, proving the expansion path keeps negative numbers.